Running the job server in production is awkward today. The store's password has to sit in its address, and the mail server for notices can only come from the environment. There is also no health or metrics endpoint and no log file. Operators want secrets read from owner-only files, the mail server set on the command line, a local /health and /metrics endpoint, and event lines also written to a file.

TJobServerOptions holds everything the command line sets, including the clock's text and its parsed start and factor. It has nothing for the store's password, the SMTP server and its login, a metrics port or a log file. I am adding fields for each: storePasswordFile, smtpUrl, smtpFrom, smtpUser, smtpPasswordFile, metricsPort and logFile. For the secrets the struct keeps only file names. Reading a secret from an owner-only file later, in the secrets step that main runs after parsing, keeps it out of the argument list and the settings file. metricsPort defaults to -1 for "none", because 0 already means "any free port". It goes in the number table with the range 0 to 65535, so -1 can only come from the default. The text fields go in the text table with their flags.

The usage text needs the new options. Tests should pin down a few things: --metrics-port rejects values outside that range, and with no flag the field stays -1. The text flags should land in the right fields. A key that is not owner-only should be refused, which is why the TLS test now chmods its key to 0600. I also need a closer look at the duplicated counters in the dispatch server header.